Several test sources in the encryption suite are formatted by hand. They wrap long statements at inconsistent widths and break lines where the project's clang-format configuration would not. In this file that means the StateLine helper and two EXPECT_NE checks of the GetFileVaultionState log line. Running the formatter over them produces noise, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in what the tests check.

Right now, in this test file, the StateLine helper breaks its string concatenation before `state` instead of letting `state` stay on the first line. The EXPECT_NE in EncryptQueryAndDecryptWithTheStateLog puts `<< text` on its own line even though the whole statement fits within the limit. CompanyKeysGetEntriesOfTheirOwn splits `std::string::npos` off onto a continuation line. The other files in the suite have the same kinds of drift: argument lists wrapped too early, aggregate initializers packing several members onto one line, and an unsorted include block.

I'm treating this purely as a reformat to clang-format's output, not hand-tuning each spot. That way the next formatter run is a no-op. It isn't about making lines as long as possible: in the other files some calls get broken after the open parenthesis because they no longer fit, and some brace-initialized test cases get one member per line.

The semantics must not move. The expected log text built by StateLine, which includes the "== CVmAutoVaultionManager::GetFileVaultionState() : 0x" prefix, the file state, the user access and the trailing " ==\n", has to stay byte-for-byte identical. So do all the string literals split across adjacent pieces. The tests themselves are the check: they should pass unchanged, and a format check should report nothing.